When a typed hex word for a colour threshold or the phase offset holds a character that is not a hex digit, the tool still sends it to the camera, as 0xFFFF. A typing slip like that should send nothing, the same as it already does for the ALC and DPTZ register edits. Every typed word should follow that one rule.

Today Colour::thresholdChange waits until the edit's text length equals maxLength(). It then parses the text with text::hexValue, casts the result straight to uint16_t and sends it. A bad character makes hexValue return -1, and that goes out as 0xFFFF to an EEPROM RAM address. SystemOptions::PhOFFSETChange does the same. AlcPage and Dptz each guard against value < 0 with their own code, and they already differ: Dptz compares against a literal 4, the others against maxLength(). So "a completed, valid hex word" is defined four times, in slightly different ways.

I'll put that rule in one shared helper, completedHexWord in shell/typed_entry.h. It returns an optional 16-bit word only when the edit is full and every character is a hex digit. All four handlers then call it. This is better than adding a fifth copy of the value < 0 check in Colour, because the handlers can no longer drift apart. The Trans_chk gate stays first in each handler. The TypedWords test currently expects 0xFFFF for "00G0". It has to say instead that typing "00G0" produces no frames, and it must still check that a valid fourth digit sends exactly once.